A map cell whose block index points outside the block sheet should draw nothing. Today, an index past the sheet's last cell or a negative one still makes the cell draw. The draw reads a cell that is not in the sheet. A bad or out-of-range block index in stage data should leave the cell empty instead of producing garbage or reading outside the image. The sheet's real last cell must still draw normally.

At present DrawCell asks SelectGraphicSource for the sheet and source position that match the cell's graphic kind, index and row. It then blits one kCellDots square whenever the image pointer is non-null. It never checks that the square lies inside the image. So a graphic index past the last column of the sheet, or a negative one, gives a source rectangle partly or wholly off the surface, and the blit still runs. The clean fix is in DrawCell itself. It draws only when sx and sy are non-negative and sx + kCellDots and sy + kCellDots fit within the image's nWidth and nHeight. I don't want to change SelectGraphicSource, because the comment says characters' graphics are found the same way, and tightening it might change their behaviour. The mark overlay after the blit is a separate step and stays as it is.

The test should use a sheet 64 wide and 480 tall. That is two columns of 15 cells, so index 29 is the last cell and must still draw. Index 30 starts a third column past the sheet's width and should draw nothing, and so should -1. I'll clear the back buffer before each case. Then I'll check one probe pixel against the marker colour at the source point for cell 29, which is column 32, row 448, offset by the probe. For the cases that should draw nothing, the pixel must stay 0.